The desktop's installer hook code sits in two namespaces inside one file. The logging helper lives in vdesk::host, while the three install-framework hooks live in a separate vdesk::installer_hooks namespace. The hooks also take host path helpers and file checks from the connector layer, even though that code belongs to the host or to the platform. We want the hooks to live in the host namespace next to the rest of the host code and to depend on the right layers. Behaviour must not change: install, update and uninstall should do exactly what they do now.

Right now the hook source opens vdesk::host for install_hook_log, closes it, and reopens vdesk::installer_hooks for after_install_hook, after_update_hook and before_uninstall_hook. Because of that, the hooks have to write host::install_hook_log each time. before_uninstall_hook also checks for the connector executable with connector::is_existing_file, and the file includes connector/host_paths.h. The wider restructuring moves the host path header to host/host_paths.h. The file-existence and path-text helpers now come from the platform layer through platform/files.h, so the connector-side includes and calls here are out of date.

I'll put everything in one vdesk::host namespace and match the header, which gets the same namespace merge. The calls then become plain install_hook_log. One option is to keep installer_hooks as a nested namespace or add a using-declaration, but that only preserves a split nobody needs. The hooks already call host::log_alignment, so host is where they belong. The file check becomes platform::is_existing_file. The include switches to host/host_paths.h, and platform/files.h is added. connector/install_steps.h and connector/tasks.h stay, because seed_daemon, register_autostart, delete_autostart, run_and_wait and daemon_task_name still come from connector.

Whatever registers these hooks with the install framework probably names them as installer_hooks::…, and that still needs a look and an update to host::…. Any tests that reference the old namespace need the same change. The logic stays the same. The seed failure is logged, and the final message still depends on both seeding and alignment. Uninstall still returns early when there is no deployment code, still runs "daemon uninstall" when the connector exe exists, and otherwise deletes the task through schtasks. A test should pin down that the uninstall branch still picks the right path with the platform file check.